The residue checks (missing causes, residues outside any group) only work against the local SQLite file. Their SQL uses SQLite-only forms such as IIF and IFNULL, and it reads results through the Qt query type directly. The store can now also live on a server database, and there these checks either fail or misbehave. The checks should give the same residues, totals and causes on both back ends, with no change in behaviour on the local file.

The check builder writes its SQL by hand. `zeroIfNull` wraps a column as `IIF(x IS NULL, 0, x)`. The missing-cause select blanks a null cause the same way with ''. `outsideGroups` picks the voce with `IIF(Gara = 1, '(f)', '(e)')` and filters with `NOT IFNULL(condition, 0)`. IIF and IFNULL are SQLite dialect. `addResidues` also keeps the result of `store.exec` in a QSqlQuery. Other code that reads rows from the store is moving to `StoreRows`, so this probably no longer matches what `exec` returns, or at least not on the server path.

I will use the portable forms rather than adding a per-back-end switch in each query. `COALESCE(x, 0)` and `COALESCE(x, '')` mean the same as the IIF null tests. A searched `CASE WHEN ... THEN ... ELSE ... END` covers the voce choice. This matches how the export and detail listing queries are being rewritten. The delicate spot is the group filter. `Attachments::groupCondition(kind)` can be null when the UEB is empty, and `NOT IFNULL(cond, 0)` applies NOT to an integer, which a strictly typed server probably rejects. `COALESCE(cond, FALSE)` keeps the same meaning: a null condition counts as "not in a group", so the residue is reported. It also stays boolean. SQLite reads FALSE as 0, so the local result should not change. I still need to check that groupCondition itself yields a boolean expression on the server.

Tests should pin down the rows and totals of both checks on the local store, to show nothing shifts there. That includes a residue with an empty UEB, a null cause that shows as empty, and Gara set or unset picking '(f)' or '(e)'. Where a server store is available, the same tests should pass there unchanged.